The dashboard's per-year day summary is kept in step with Proceso writes along two separate paths. On SQLite the writer wraps a raw handle and is made lazily. On PostgreSQL a static function is called with a COPY helper, and the Proceso writer tracks by itself whether the summary table exists. The Qt fallback path has to branch on the backend to choose between them. This split duplicates the existence check and the per-batch logic. Every caller that writes Proceso has to know about both backends. I want a single summary writer that every write path calls the same way, whatever the database.

Today `DaySummaryWriter` is built from a `sqlite3*`. It asks `DaySummary::exists` on the first `write`, prepares a read and an upsert statement, and walks the batch in runs of one card and one year, calling `writeYear` for each run. `writeYear` reads the stored blob only when the run is shorter than the days in that year. For PostgreSQL there is a separate static `writePostgres(PgCopy&, ...)`, which builds its own list of card and year groups. `ProcesoWriter` caches `m_summaryPg` itself. It has a `summary(h)` factory that is used only for SQLite, and its `writeQt` branches on which handle is present.

I plan to construct the writer from the `QSqlDatabase` and keep that connection. It will own the existence check through a `kept()` method, and `write` will dispatch to a SQLite path or a PostgreSQL path. Both paths need the same grouping, so I will pull it out into `yearsOf`, which returns a `Year` of card, year and row indices for each group. `holdsWhole` compares the row count against `QDate(year, 12, 31).dayOfYear()`, as the old check did. `patch` writes the counts of the rows into a decoded year. That leaves `writeSqlite` and `writePostgres` as members that differ only in how they read and store.

I prefer this to keeping the static PostgreSQL function and simply moving the flag, because the writer already knows which connection it has. Callers should just call `m_summary->write(batch, error)` and stop sniffing the backend. `ProcesoWriter` then builds the writer in its constructor, since `m_db` is set before it. `finish()` asks `m_summary->kept()` in place of `m_summaryPg > 0`, and `m_summaryPg` and `summary(h)` go away. The PostgreSQL path now makes its own `PgCopy` from `m_db`, probably on the same connection and inside the batch's open transaction. I still need to confirm that a second `PgCopy` over that connection does not interfere with the one in `writeCopy`. The destructor still finalizes `m_read` and `m_write`, which stay null on PostgreSQL.

The edge cases to keep are these. An empty batch writes nothing. A missing summary table makes `write` a no-op. On PostgreSQL each card and year pair must appear once per statement, even if it is not contiguous in the batch. Rows with an invalid `ProcDay` are skipped when patching. Leap years need their 366 days for `holdsWhole`. Tests should cover a whole year against a partial year on both backends, with earlier days of a partial year keeping their counts. They should check that `kept()` is false when the table is absent, and that the Qt path on PostgreSQL now updates the summary through the same call.